Base64 decoding copies every group through a scratch buffer and then appends it to the result, one insert per group. When the decoded result is empty, `DecodeInto` hands the empty vector's data pointer, which may be null, to `memcpy`. Decoding should write straight into the result, and an empty result should copy nothing without that pointer call.

Right now `Decode` reserves `length / 4 * 3 + 3` bytes, decodes each four-character group into a local three-byte `group`, and appends the kept bytes with `insert`. `DecodeGroup` always writes three bytes and keeps one to three of them. So I can size the vector up front to `(length + 3) / 4 * 3`, one three-byte slot per group with a short trailing group counted. Then I decode each group directly at `&bytes[count]` and trim with `resize(count)` at the end. This stays in bounds because after k groups `count` is at most 3k, so the next group always has its three bytes free. I keep a vector rather than a raw buffer because the `Decode` signature and its callers stay unchanged.

In `DecodeInto`, `count` can be 0 when the decoded output is empty. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even with a zero size. `std::copy_n` from `begin()` avoids the pointer call entirely, and the terminating `'\0'` is still written. Tests should cover empty text, input lengths of every remainder mod 4, padded groups, output truncated to `capacity - 1`, and `capacity` 1.